The instrument simulator always answers GET_CONFIG, GET_FW_VERSION, GET_SYR and GET_SPL_ID with data lines before the "|". A real instrument can answer with a bare "|": its configuration is empty, or it has no version or syringe to report. That reply cannot be reproduced today, so the driver's and zorctl's handling of it cannot be tested. The simulator should be able to give that bare answer, chosen per query when it is started.

Right now Instrument::execute answers GET_CONFIG with reply_payload(config_.lines(), "|"), and the other three queries each get one data line and then "|". There is no way to get a bare "|" short of emptying the configuration, and that would also change DLD_OBJ, validation and READ_BARCODE. So I'll add a bare_replies list of query names to InstrumentSettings, filled by a repeatable --bare-reply option. I'll add a private Instrument::answers_bare that compares case-insensitively with same_text, the same as the command matching. In execute, the bare answer is checked before the GET_CONFIG branch. A per-query setting is better than a single flag because the driver treats each query on its own.

I'll also expose a free is_data_query in the header, so the option parser rejects names outside the four queries with a clear message. execute also checks it before answers_bare, so a stray entry can never turn some other command into a bare reply. The list in the header comment gets a note. A test should start the simulator with --bare-reply GET_CONFIG and check that reload fails, saying the instrument answered with no configuration, and that the cached file is left unchanged.